A live page that stops reading and falls behind is not handled correctly. Its backed-up frames are thrown away, but the panel never learns this. The page then carries on from partial updates and can show stale gauges. It should instead be sent the whole panel again and end up complete.

The backlog limit is also fixed at 256 and cannot be tuned. A job that throws on the host thread cannot be told apart from a stopped panel, and host-thread faults are reported nowhere.

Wanted: a page that falls behind is resynced with the whole panel. The backlog size and the fault log can be configured. "Stopped" and "job failed" are distinct errors.

Today `Watcher::push` returns nothing. When the queue holds more than 256 frames it clears the queue and appends the new frame. The page then resumes from a lone delta on top of whatever it last saw. The comment claims the page "gets the whole panel again", but nothing tells `LivePanel` this happened, so it cannot follow through. The bound is also hard-coded.

I want push to return a bool and take its capacity from the constructor. When the queue already holds `capacity_` frames or more, push clears it, drops the incoming frame too, and returns false. The caller then knows that this page must get a full frame before any further delta. I considered leaving the policy inside the watcher. It cannot build a full frame, though, since only the cockpit on the host thread can. The panel should own the resend. The capacity goes into an options struct passed to `LivePanel` alongside the source, and `watch()` hands it to each new watcher.

Sending a whole panel can itself fail: `cockpit.full_frame()` may throw. Pages waiting for it cannot start from a partial view. So a helper that sends everything should catch the failure, report it, push a small JSON frame carrying the fault, close those watchers, and let the page's reconnect bring it back. Only pages that actually received the frame join `watchers_`.

Errors from `call` need to be distinguishable. `enqueue` will throw a dedicated `PanelStopped`, while a job's own exception propagates through the future as before. That lets the HTTP layer answer 503 for a stopped panel and for a broken promise, and 500 for a failed job, logging the failure. The log goes to an optional callback, or to stderr when none is set. It needs its own mutex, because HTTP threads and the host thread both report.

The test harness that serves the panel has to accept these options. A test should set a small queue, let a page stop reading while the profile plays fast, and then read until quiet. It should check that a second whole-panel frame arrived and that the page's model matches the panel.